The atomfield font bitmap is built from the shared condensed font exactly as it is. The program cannot choose its own glyph shapes. It should be able to pick which condensed glyph each character uses, and its tests should check the bitmap against that same choice.

Today main writes font.bmp by calling ag::marker_font_condensed with the character range '!' to '~', black ink, a white background (the colour key) and magenta markers. Every glyph comes straight from the shared condensed font, so the program has no say in how any character looks. I want the program's glyph choice kept in one place, a glyphs.h header that the generator includes, exposing atomfield::fontGlyph. I pass it as an extra argument to marker_font_condensed. The alternative is to tweak the shared font, but that would affect every other user of it.

The assetgen function has to accept this glyph source, which probably means a new overload or parameter in assetgen. The picture test currently asserts that each glyph is the shared font's condensed glyph followed by one clear column. It must include the same header and compare against fontGlyph for every character, so the generator and the test cannot drift apart.